Naming in the TForm1 code is inconsistent. One member field, LanguageFile_, is capitalised, while neighbouring fields like paths_ and decimalSeparator_ start lowercase. Incoming HID report spans are called "data" in some handlers. I want the names to follow one convention so the code reads uniformly and is easier to maintain, with no change in behaviour.

Right now TForm1's constructor gives the report sink a lambda whose span parameter is called data. It passes that span to DeviceDataReceived and then to profileReportReceived. FormCreate assigns the LanguageFile_ member. The other members declared near it, paths_ and decimalSeparator_, use lowercase with a trailing underscore, so LanguageFile_ stands out, and "data" doesn't say that the bytes are a HID report. This is a naming-only cleanup. Nothing about ordering or the comment about config requests should change.

I'll rename the member to languageFile_ and the span parameters to report. I have to do this everywhere together: the header declaration, the Translate overloads that null-check and use the pointer, the DeviceDataReceived definition that forwards to Link.dispatch, and profileReportReceived, which feeds profileWriter_->onReport. Any missed use of the old member name would fail to compile, so a clean build is the main check. A test of report dispatch and translation fallback when no language file is loaded should still pass unchanged.